In the account pick lists, the lines are account codes starting at 100. Typing a number and pressing Enter today chooses the line at that position, so typing 110 beeps or picks the wrong account. Typing a code should choose the line with that code, and codes outside the list should be refused.

Today, on Enter with typed digits, PickList::key parses typed_ with stoll, but only when there are at most 9 characters. Otherwise it uses 0. It accepts n only in 1..count_ and chooses line n - 1. That fits a plain numbered list. The account lists in FSNukinWnd and FUrikakeWnd are different: line 0 there is code 100, so the numbering is wrong for them. I would rather not convert the typed code in each window. Instead, I'll give the list a first number, first_, which defaults to 1. CMojiList::setLines passes it through, and the two account windows pass 100. The check becomes first_ ≤ n < first_ + count_, and the chosen line is n - first_. The too-long fallback has to become -1 instead of 0. That way it still fails the lower bound, even if some list ever starts at 0.

A test should build a 500-line list with first number 100. Typing 110 should give line 10, and 599 should give line 499. Typing 99 or 600 should beep. The existing "no line 31" test should keep passing, since plain lists still default to 1.